On desktops that go through the GlobalShortcuts portal, changing a Mirelon shortcut does not take effect. After rebinding, the desktop keeps the combination it first stored under that shortcut's name, so the new keys do nothing while the old ones may still fire. Presses can also fail to reach us at all, and nothing in the log says why. Whenever the stored combination changes, including when another program edits the preferences file, the portal should pick up the new keys. If the portal's signals cannot be followed, that should be logged. The log should also show what the desktop actually bound.

Today `PortalHotKeyService` registers each binding with the portal under its bare name, such as "toggleMirelon", with the combination as `preferred_trigger`. Portals generally remember the trigger they assigned to a shortcut id and treat the preferred trigger only as a hint for ids they have not seen before. So when the user, or another program writing the preferences file, moves a name to a new combination, `bind()` opens a new session with the same id. The desktop then keeps the old trigger. `hotKeyFor(name)` looks up the binding by name and runs it for whatever the desktop reports, but the keys the user actually set never reach us.

I want the id to change whenever the combination changes, so I'll make it the name joined to the trigger string with a colon. I'll put the trigger computation in a small `triggerOf`. `shortcutList()` builds the list from `wanted_` and replaces the two copies of that loop in `bind()` and `bindShortcuts()`. A reverse lookup maps an incoming id back to the wanted binding. An id from an earlier combination, which the desktop may still hold on to, then maps to nothing, and `hotKeyFor` returns nullopt for it. I considered keeping the bare name and asking the portal to forget the old shortcut first. That is not reliably possible, and a fresh id is the portal's own way of saying "this is new". `triggers_` stays keyed by binding name so the UI's lookup is unchanged. Reading `ShortcutsChanged` or the `CreateSession` results therefore goes through one function that maps each id back to its name. I'll clear `triggers_` when a new binding starts, so stale descriptions don't survive.

The second problem is that the typed slot connections in the constructor are never checked. QtDBus only connects when the slot's argument list matches the signal signature it derives. `ShortcutsChanged` takes a `QDBusArgument`, and the option maps of `Activated`/`Deactivated` may carry anything, so a mismatch probably fails quietly and no presses or trigger changes arrive. I'll connect all three signals to `QDBusMessage` slots, read the session path and shortcut id by hand, and forward them to the existing `activated`/`deactivated`. I'll check the type of each argument before using it. For `ShortcutsChanged`, I'll check that the argument's signature is `a(sa{sv})` before streaming it into a `PortalShortcuts` list, and ignore anything else. If any connect fails, I'll log the bus's last error once.

For diagnosis, `finishBinding()` will log at info level what was bound, as name=trigger, with "?" when the desktop reported no description and "nothing" when the list is empty. It skips this when the portal refused. Debug lines in `activated`/`deactivated` will show each incoming id and session.

Several things follow from this. The `PortalShortcut`/`PortalShortcuts` aliases and their metatype declarations have to move out of this file, probably into the header, since `shortcutList()` returns the list type. The header also needs the new slots and helpers, and the old typed `shortcutsChanged` signature goes away. The `CreateSession` callback no longer needs to capture the list. `down_` is now keyed by id rather than name, which is fine because a press and its release carry the same id. Re-binding when the file is edited externally is handled by the shortcuts module following store changes. This service only has to react correctly when `bind()` is called with new keys.

A test should pin down that a binding moved from one combination to another goes out under a different id. It should check that an `Activated` for the old id runs nothing while one for the new id runs the action. It should also check that trigger descriptions reported under the composite ids appear under the plain names, and that a `ShortcutsChanged` with an unexpected signature or a foreign session leaves the triggers alone.